Each of the sheet-export test suites (eligible-patients workbook, vaccinations workbook, registry CSV) carries its own copy of the same per-case setup. Each copy creates a scripted UI, a temporary output folder and a fixed "now", lazily builds a host for a region, starts a signed-in window with the start-up messages cleared, and tears all of it down again. The copies already drift in small ways, and every new suite would need another. I want that shared per-case state to live in one place the suites all use, with the tests asserting exactly what they assert today.

Today TstSheetsEligible keeps three owning pointers: m_host, m_ui (a ScopedScriptedUi) and m_out (a QTemporaryDir). In init() it creates the UI and the output folder and installs a now source returning sheetstest::now(). In cleanup() it clears the now source and resets the UI, then the host, then the folder. A private start() builds the host on first use, starts the window, clears what the UI recorded during start-up and returns the window. The vaccinations and registry suites hold the same members and have nearly identical init() and cleanup() bodies. Their start() variants differ only in taking a region; the registry one also registers two municipalities before starting. So the duplication is real, and a fix made in one copy would have to be carried to the others by hand.

The helper header already holds shared sheet-test tools such as Host, now(), appendRecord, savedBoxes and saveDialogs. That makes it the natural home for a small Session class that owns the UI, the folder and the host. Session::init and Session::cleanup keep the current order and now-source handling. host(region) creates the host lazily, defaulting to "130" as the vaccinations start() does. start(region) goes through host(), then clears the UI. Accessors cover the UI, path(name) and the folder path. I considered a QObject base test class instead. A plain member is simpler, though: each suite keeps its own slots and its initTestCase registering objects, and only forwards init and cleanup.

One behaviour needs care. The old start() in this file built the host with no region argument, so it relied on Host's own default. Session::start passes "130" explicitly. I probably want to check that this matches Host's default so the eligible tests see the same region as before. A second point concerns afterASearch, which today replaces m_host with a fresh Host so it can populate the builder before starting. Under Session it asks host() for the builder, which creates the host on first use. That works because init() never builds a host and cleanup() resets it, so each case starts without one. Then m_s.start() reuses that same host, as the old start() did once m_host was set.

In this file the rest is mechanical. (*m_ui)-> becomes m_s.ui(). **m_ui passed to savedBoxes and saveDialogs becomes m_s.ui(), since ui() returns a ScriptedUi reference. m_out->path() becomes m_s.outputFolder(), and path() forwards to m_s.path(). The proposedNames case still clears the UI after its campaign click, so its dialog count stays at one. The vaccinations suite drops its start() and calls m_s.start(region). The registry suite keeps its own start() for the municipalities, but gets the host through m_s.host(region) and returns m_s.start(region).

The suite still needs the includes for QTemporaryDir and the scripted UI for whatever else it uses. Any include that only the old members needed can probably go, but I will check before removing anything.

No new test is needed, since this is a refactor of fixtures. What has to hold is that every existing case passes unchanged. The counts matter most: one saved box in workbook, one save dialog in proposedNames, an empty folder in cancelWritesNothing, and the readback rows in afterASearch. Those show that clearing the UI after start-up and the per-case teardown still behave as before.